The version string "v0.3.1711 beta" is typed out separately in the menu-bar code and in the info overlay. A version bump can update one and miss the other. The menu bar and the screenshot/log buttons also compute the frame height by hand. Both should come from a single source.

Today this file defines its own VersionText constant in an anonymous namespace. The info overlay doesn't use it; it formats the literal "v0.3.1711 beta" directly. So there are two spellings of one fact. I'm moving the constant into the shared header as an inline constexpr, which gives it one definition across translation units. I'm deleting the local copy because it would conflict with the header's name, and I'm pointing the overlay at the shared constant. A runtime getter or a build-generated define would also work. I'd rather not, because a header constant is the smallest step, and the header comment will say the overlay and the about window show it.

While I'm in here, drawMenuBar computes barHeight as font size plus twice the vertical FramePadding. That is exactly what ImGui::GetFrameHeight() returns, so I'm calling that instead. I'm doing the same in drawScreenshotAndLogButtons, so the two layouts can't drift apart. The bar's position and size should not change. A check should confirm the overlay still prints the same version line.